The MFC compatibility layer's CMenu still declares item-inspection methods (item count, item ID, menu string, menu state) that nothing in the application calls. They have to be kept in step and drag extra headers in. I want the unused API removed so the shim holds only what the program actually uses.

CMenu currently exposes GetMenuItemCount, GetMenuItemID, GetMenuString and GetMenuState alongside AppendMenu, EnableMenuItem and Track. Nothing calls the four inspection methods, so they are dead surface to keep correct. I am trimming similar unused members across the layer in the same pass: CListCtrl::DeleteItem and GetItemState, several CWnd helpers, GetAt, GetButtonStyle and SysAllocString. I am also replacing the hand-rolled UTF-8 conversions with toStdString. Deleting the declarations and definitions is simpler than writing tests to justify keeping them.

The header includes mfc/cstring.h only because GetMenuString takes a CString reference. Once that goes, the include can go too. I add <string> because the menu's item storage probably holds std::string text. Any file that got CString only through this header needs a look so it doesn't break. I also need to check whether the private find helper is still used by EnableMenuItem, or whether it becomes dead as well. The real test is a clean build with no remaining callers, plus unchanged behaviour for AppendMenu, EnableMenuItem and Track.